When a name is pushed into the recent-entries combo box, names with characters outside the Windows-1252 code page, such as Cyrillic, are wrongly treated as duplicates. Pushing "Вик" replaces an existing "Ада" instead of adding a new entry. Different names should stay separate entries, with case-insensitive matching kept.

ComboPushRecent looks for an existing item that matches the edited text, ignoring case. The match runs through foldedBytes, which converts each QString to an 8-bit std::string with platform::fromQString and then lowercases every byte with platform::latin1Lower. The comment I'm adding says that conversion turns any character the code page cannot hold into the same "?". Then "Ада", "Бен" and "Вик" all fold to "???" and compare equal, so the first item wrongly counts as a match.

I'll do the folding on the QString itself. Characters below 256 go through the same latin1Lower, and everything else passes through unchanged. Western names keep their current case-insensitive behaviour, and non-Latin-1 names compare exactly, which is still better than collapsing them. Full Unicode case folding with QString::toLower or a case-insensitive compare would change the Latin-1 rules. The test should add Cyrillic names, check that a new one lands at the front of a list of three, and check that pushing an existing one moves it to the front without growing the list.